The POS script tests check the driver's output one cell at a time, with a private helper that reads a column from one row of the lines by name. A sale's lines take a long run of near-identical equality checks, the expected table is hard to see at a glance, and one test only gets its row count from a separate size assertion. I want these checks written as one compact expected table per test, in the same style the sale-line, promotion and invoice tests are moving to. A failure should show the whole table mismatch and rows should be counted.

Today the fixture has a static celda(o, fila, columna) that digs into o["lineasPorNombre"], takes the row as an object and returns the named column as a string. VentaMixtaConKitEscalaYBorrado uses it for eight checks across rows 0 to 3, after an ASSERT_EQ that the raw "lineas" array has 5 rows. PromocionYSuDetalle first asserts 3 rows, then makes six checks on rows 0 to 2. Each check names the row and column again. The reader has to rebuild the table in their head, and when one cell is wrong gtest reports that cell with none of the row around it.

The other test files are switching to a shared helper, filasComo, in support/FilasPrueba.h. It takes a table, a list of column names, and one pipe-separated string per expected row. In those strings "*" means "don't care" and an empty field means the cell must be empty, as in "3||*" for a header with no quantity. It is called directly on venta->lineas() and on a CmidTierResponse, so it probably only needs getRowCount() and getCelda(column, row). The JSON here is not such a table. Rather than add a JSON overload to the shared helper, I'll swap celda for a small Lineas struct in the fixture. It holds the QJsonArray and exposes those two methods with the same argument order, column first and then row. A lineas(o) factory builds it from "lineasPorNombre". That keeps the shared helper unaware of the driver's JSON shape, and the adapter is only three lines.

In the kit test I'll list the columns Descripción, Cantidad, IEPS T, IVA T, Subtotal and _tipoInsercion. Row 0 gets 2, 2.88 and 6.22. Row 1 is Pan blanco, 3 and 106.5. Rows 2 and 3 carry only the insertion types 2 and 20. A fifth row is all wildcards. The IEPS and IVA working (36 × 0.08, 38.88 × 0.16) moves into one comment above the call. I keep the raw "lineas" size assertion and the 45-column check because they test the positional array, which is a different output. In the promotion test the separate 3-row ASSERT goes away. There the expected table has three rows: PROMOCIÓN with quantity 1, the type-30 line with 3 and a 100 discount, and a last line with quantity 1.

That removal is the edge case to watch. It is only sound if filasComo fails when the row count differs from the number of expected strings. That seems likely from the way other files drop their filas() assertions, but I'll check it in the helper before relying on it. The all-"*" fifth row in the kit test only pins down the count, so it depends on the same behaviour. Another subtlety is that a missing key in a QJsonObject reads as an empty string. A misspelt column would pass under "*" or against an empty field, but would fail against any non-empty value. Column names with accents, Descripción and Categoría, go through as UTF-8 literals, as the old calls did.

Nothing else in the file has to move. The reflowed closing arguments of the script calls are just the formatter's wrapping, and the include of FilasPrueba.h sits next to the other support headers. Every other check, such as the selected row, search results, totals and the promotion detail text, stays as it is.

The tests themselves are the check. Both should still pass with the same expected values. Changing one cell, for example IVA T to 6.21, should fail with a readable table diff, and so should dropping the fifth row string. That confirms row counting works through the adapter.